The multimeter's probe tips are read and written everywhere as raw positions in the component's generic integer slots (0 and 1 for red, 2 and 3 for black). That makes code such as lifting a probe hard to read and easy to get wrong. Probe positions should be handled as named red and black tip points, with behaviour unchanged.

Right now `lift_probe` indexes `m.ints` directly. When both tips share a point it moves red right and up and black left and up, each by PROBE_LIFT. Otherwise it raises only the chosen probe's y. The same raw-index pattern appears in dragging, in the wire tool's tip check, in hit testing, and in a local `probe_tip` helper that one file keeps for itself. I want one shared set of accessors from the catalogue's kind-fields header: `red_probe_tip`, `black_probe_tip`, `set_probe_tip` and `set_probe_tips`. That way the slot layout is written down in one place and not copied at every call site. The local helper can then go.

In `lift_probe` I compare whole points instead of the two pairs of coordinates. The coincident case still writes both tips with the same offsets, and the single-probe cases keep the other tip as it is, so results match the current code. Probe 1 stays red and any other probe value stays black. The defaults test should confirm that the accessors read the first integer pair as red and the second as black, and that they match the rest points a fresh multimeter gets.